Window-order notifications from the X11 backend are unreliable. A caller who asks to be told when particular windows are reordered often hears nothing when another window is raised over one of them: several window managers restack the raised frame on top of the watched one rather than moving the watched frame itself. A watched window that gets reparented is not reported either. Callers rely on these notifications to keep their picture of the window stack current, so every watched window whose position changes should be reported, on all common window managers, while destruction reports keep working.

Today requestNotificationsForWindows subscribes, queries the root's children once, and for each asked window that still has a frame stores the frame directly beneath it in below_. handle then looks only at configure events on root children and at destroys. For a configure it compares the event's aboveSibling with the stored neighbour and reports windowReordered only if that neighbour has changed, which means the watched frame itself must be the one the window manager restacked.

That assumption is where it fails. When a window manager raises some other frame and places it directly above a watched frame, the watched frame's own configure never arrives and its neighbour below stays the same, so the caller is told nothing even though its window has just been covered. A reparent of a watched window is ignored too. Beyond that, the snapshot in below_ is taken once per request and goes stale as soon as the stack moves without a matching event.

I will not patch the per-window snapshot further. The event reader is the better place to track the stack: it sees every configure, it can keep its own copy of the root's children in order, mark whether a configure actually changed the order (restacked), and say which window is now directly beneath (below, resolved to its client when there is one). With that, the notifier only has to keep a set of watched windows, watched_, fill it with the asked windows whose frame still exists, and react. A restacked root-child configure reports the configured window if it is watched, and also reports the window directly beneath it if that one is watched. A reparent of a watched window reports a reorder, and a destroy removes the window from the set and reports windowDestroyed. The query_tree call leaves this file, and std::find with it, so algorithm gives way to utility.

Edge cases: override-redirect windows such as menus and tooltips sit above windows all the time, so they should not count as reordering the window underneath them. I need to guard against below equal to the window itself, and against kNoWindow being treated as watched. One event can now yield two reports, so I collect them under the mutex and send them after releasing it, so that a notify proc calling back into the notifier cannot deadlock. Subscribing before looking at the windows still matters: a restack in between then arrives as an event rather than being lost.

Tests need real window managers, since the behaviour differs between them: launch two clients, watch one, raise the other above it, and expect windowReordered for the watched one. A move or resize that leaves the order alone must report nothing, a destroy must report windowDestroyed exactly once, and on a tiling manager the window may need floating first for a restack to mean anything.